When the test server is stopped and started again, it should come back on the port it used before, with its market and sessions unchanged. Today, a server configured with port 0 picks a fresh port on restart. A client that keeps retrying the old address can then never reconnect, so a kill-and-restart cannot be tested.

In start(), the port choice depends only on m.opt.port. When it is 0, the server calls bind_to_any_port and stores whatever it gets in m.port. Otherwise it binds m.opt.port. A second start() after stop() with port 0 therefore asks for any port again and probably lands somewhere new, even though m.port still holds the old value. I will make the effective port m.port when it is positive and fall back to m.opt.port otherwise. Port 0 still means "any port" on the very first start, and a restart binds the remembered port. The error message must report that effective port, not the option. The bind can fail if something else took the port meanwhile. The existing runtime_error covers that case.

I will also document on stop() that the market and sessions survive and start() serves them again on the same port. A test should stop the server mid-refresh, start it again, and assert port() equals the original. The cache must still match the server afterwards, and the user must still be logged in.